Several window tests for the receipt ("recepción") screen and the collector screen repeat the same steps by hand. They rebuild the 13-character report number from the SUCURSAL, NUMERO and LETRA boxes. They also queue three "yes" and three "no" message-box answers before pressing GRABAR. Keeping these copies in step is error-prone. If the save dialog sequence ever changes, every test has to be edited. The tests should express "save, confirming" and "the report's number" once and reuse them everywhere.

Right now each test does the same sequence inline. It concatenates caja("SUCURSAL"), caja("NUMERO") and caja("LETRA") to get the number. It then loops three times with op->respondeMsgBox(vb::vbYes) for the number, short orders and confirmation prompts. It loops three more times with vbNo for the report and positions offers. Finally it either calls the fixture's graba() or calls ventana->UtilMir1_click with the "GRABAR" tag directly. RecepcionCompleta and GrabarEnLaVentanaEnBlancoNoRepiteElInforme go further: they queue the answers and then call graba(), which itself queues six more. So the answer queue ends up twice as long as one save needs, and RecepcionCompleta still relies on graba()'s return value for the messages.

I'll add two helpers to the shared fixture, numeroInforme() and grabaConfirmando(), and have graba() just compose them. Then I'll switch the tests to call them.

In RecepcionCompleta, grabaConfirmando() queues the answers and clicks once. The message text is then read from op->mensajes() joined with " / ". That matches what the assertions already inspect, since graba() returns the number, not messages. The number must still be read before saving, because saving may clear the header boxes. GrabarEnLaVentanaEnBlancoNoRepiteElInforme and the collector round-trip test get the same treatment.

No production code changes. The existing assertions stay as they are: no mError, the pending-orders message, and the informe count going up by one.